Pressing Enter or Escape inside one of the wizard's dialogs does nothing when focus is on a control within it. The keystroke only reaches the control. The dialog should respond as users expect: Enter confirms and Escape cancels, wherever focus sits inside the dialog.

Today both RunLoopUntil and PumpWaitingMessages take each message from the queue, stop on WM_QUIT, and hand everything else straight to DispatchMessage. A key press therefore goes only to the focused window, usually a child control. That control has no idea it sits inside a dialog, so Enter and Escape never reach OnOK or OnCancel. The dialog module now provides PreTranslateMessage, which gives the nearest dialog first look at a message and reports whether it consumed it. I call it in both loops and dispatch only when it returns false.

I change the loops rather than subclassing every control, because one hook covers all controls, including the objects a dialog binds through CreateControlObject. Both loops need it. Otherwise keys pumped during a wait, for example inside DoModal's loop, would behave differently. The WM_QUIT check stays ahead of the hook, so quitting is unaffected. GetMessage itself stays untouched. A test should send Enter and Escape to a child control of a modal dialog and confirm that DoModal returns IDOK and IDCANCEL. It should also confirm that other keys and messages are still dispatched normally, and that a window with no enclosing dialog still receives Enter itself.